Subscribing to and unsubscribing from resolver changes does not clean up reliably. Repeated subscribe/unsubscribe cycles should leave no watcher, thread or open descriptor behind. Unsubscribing should not return while the watcher's worker still uses it, and it should succeed even when nothing is subscribed. Tests and hosts also need to point the resolver file somewhere other than the fixed system path without rebuilding.

The manager holds its watcher in the static `s_fileWatcher`, which is meant to be null whenever nothing is subscribed. `SubscribeDNSChanges` and `UnsubscribeDNSChanges` probably manage that pointer inline. I still need to check whether a second subscribe overwrites a running watcher without stopping it, and whether unsubscribe deletes the watcher while its worker thread may still touch it. The resolver path is probably fixed in the source. That keeps tests on "/var/run/resolv.conf" and ties the `SetDNS`/`RemoveDNS` edits to the real system file. Instead of fixing each entry point separately, I am moving the lifecycle into one pair of helpers. `startFileWatcher(path)` creates the watcher if none exists, then restarts it. `stopFileWatcher()` stops it, deletes it, nulls the pointer, and does nothing when there is no watcher. The callback becomes a named static, `watchedFileModifiedCallback`, that does nothing.

I am exposing the path as an `extern "C"` pointer that every use reads fresh, so a host or test can redirect it. Unsubscribe blocks until the worker lets go, which means waiting for at most the callback already running. I need to confirm the watcher's stop supports that wait. Tests should cover several points. Unsubscribing without a prior subscribe returns 0. Subscribing twice does not leak. After repeated cycles, the thread count and the open-descriptor count (from the new `/proc/self/fd` helper) return to their starting values.